When a user asks for the plugin's editor and no window can be opened, for example because no X display is set or the display cannot be reached, nothing appears and nothing says why. The only trace is a log line. The host should show the user an error for that instance that names the reason, so they can fix their setup instead of guessing.

Today render_images runs RunGUILoop on the main queue with dispatch_sync. RunGUILoop returns nothing, so when run_editor finds that no window was made, it logs "No window created." and returns quietly. The render thread carries on to SetDirtyParamsToHost as if the editor had been shown and closed. The window factory is about to be able to give a reason through its failure() accessor, and the X11 side will spell out causes such as an empty DISPLAY, a bad display name or a missing screen or visual. Nothing passes that reason back to the render action. So I have run_editor and RunGUILoop return a string that is empty on success. The lambda captures it by reference, which works because dispatch_sync blocks until the lambda has run.

On this side I add a small report_no_editor that goes through gMessageSuite with kOfxMessageError and its own message id. It does nothing when the host has no message suite or no message function. The text is passed as a "%s" argument so a reason containing a percent sign is not treated as a format. A missing view and an exception both still yield an empty string, so they stay log-only. A test should set DISPLAY empty and check that exactly one error message reaches the host with that reason, and that none is sent on a normal editor session.